Looking up a field's position by name on a query silently gives -1 when the name is unknown. Callers who need the field end up writing their own check and error message. A by-name lookup is wanted that fails loudly when the field is missing, with the same wording FieldByName uses.

Today the query object offers FieldIndex, which matches names without regard to case and returns -1 when nothing matches, and FieldByName, which raises an error for an unknown name. The existing test checks that FieldByName on "gamma" fails; the expected message text sits just past what I'm reading. Code that wants an index but treats a missing field as a mistake has to test for -1 by hand. I'll add a RequiredFieldIndex that wraps FieldIndex and raises when the result is -1, producing "Field \"gamma\" not found" for "gamma". It should probably share the message-building with FieldByName, which still needs a look, so the two can't drift apart.

The test should pin down two things. First, case-insensitive success: "beta" finds the field declared as "BETA" and gives index 1. Second, the exact error text for a missing name, caught through the existing errorOf helper. The declaration also goes in the header.